The "update contacts from a file" command (mnuTools_Updates) is still shown as unavailable in this version, even though updating contacts from a file should now work. It should be enabled like any other supported command, so users can run it from the Tools menu.

CommandsNotInThisVersion lists the command names this version treats as unavailable. Its comment says a handler given to one of them later still enables it. The list covers contact-file exports and Outlook-dependent actions, and it also holds mnuTools_Updates, the "updating contacts from a file" command. Because that entry is still there, the Updates item probably stays disabled by default, unless something registers a handler for it afterwards.

The cleanest fix is to take mnuTools_Updates out of the list and reword the comment so it no longer mentions updating contacts from a file. The other option is to give it a handler later so the existing rule enables it. That would keep a misleading entry in a table meant for features this version lacks, so I prefer removing it. I will reflow the remaining entries, and the other seven names stay the same. I still need to check that the Updates command really has a working handler wired up, because once it leaves this list nothing holds it back. A test should confirm that mnuTools_Updates comes up enabled while every remaining listed command stays disabled.